In the web view tests, each recorded page load holds both what the load-completed callback reported (success, title, view) and a count of picture downloads still running, taken from the panel at that moment. These are different kinds of data. A load record should hold only what the callback was told. The download count should still be recorded for every load so the test can check that the page did not arrive before its downloads ended.

Right now `Observer::onUrlLoadCompleted` builds a `Load` from the callback's `ok`, `title` and `view`. It also stores `WebPanel::pictureUse().downloads` in a fourth field of that record. So `Load` is no longer a plain copy of the callback's arguments. It carries a panel-wide snapshot that has nothing to do with the view that finished. This is probably awkward anywhere else a `Load` is built or compared, because that code has to supply a value it does not have. Any other places that build a `Load` still need a look once the field is gone.

I'm taking the field out of `Load` and giving the observer its own `downloads` vector. The callback pushes to it right after it pushes the load. Both pushes happen in the same call, so index i in `downloads` always belongs to index i in `loads`. Keeping the snapshot in the same callback keeps the timing meaning: it is the number of picture downloads running as that load was reported. The test for pictures that miss their wait will read `observer.downloads[0]` instead of the old field. It still asserts that this is 0, which pins that the page is delivered only after its downloads have stopped.